With a shoebox room model, the summary picture marks each arrival on the energy map but does not say which surface produced it. Each mark should carry a name: the wall for a first-order reflection ("floor"), the order for higher ones ("2nd", "3rd"), and nothing for the direct sound. That way a reader can tie the picture's marks to the room. Without a room model, nothing should change.</reasoning_effort>

FindSurfaces already gives everything needed: one ArrivalSurface row per arrival, with an optional surface index, an optional order and a path, plus the named surfaces and a roomModel flag. What is missing is turning a row into the short label a mark shows. I want that rule in the surfaces code rather than in the drawing code, so the batch and the tests can compute the same names and the picture only has to draw strings. The rule is this. Start from the surface's name when its index is within range. Replace it with an ordinal when the order is above 1. For a first order with no name, fall back to the row's path. Clear it for order 0, the direct sound. Without a room model I return an empty vector, not a list of empty strings, so a caller can tell "no model" from "nothing named".

The ordinal helper has to handle the teens: 11, 12 and 13 all take "th". It also covers 101 and 111, 0 and negatives, which go through abs. The rest of the work is elsewhere. AnalysisResults needs a field for the names. The batch fills it only when a room option is set. The map has to match names to arrival rows by index, which probably needs a variant that returns row indices in range. Tests should pin down the ordinal cases, the empty result without a model, one name per arrival, an empty name for the direct sound, first orders matching both the surface name and the path, and a rendered picture that differs only on the map.